While a scan runs, the status strip shows a long scan-status message shortened in the middle. The shortening is only redone when the whole strip resizes or the status text changes, and before the strip has been laid out it guesses at the room. So the message can end up cut to the wrong width: too short, or spilling when the window changes. The message should always be cut in the middle to exactly the room its label actually gets, at any window width, so the user sees as much of it as fits.

Right now StatusStrip keeps the full text in scanStatusFull_ and calls elideScanStatus() from redraw() and from its own resizeEvent. That function uses the label's width when it is positive and scanBlock_ is visible. Otherwise it falls back to scanStatusRoom_, worked out once in the constructor as scanBlockWidth minus the busy indicator's size hint and the row spacing. The trouble is that eliding is driven by the strip's resize, not the label's. The label's geometry is set by the layout, so at the moment the strip's resizeEvent runs the label's width may not be updated yet. The fixed fallback is only a guess made before layout, and it ignores the label's real width.

I'd rather have the label handle its own eliding. A small views::ElidedLabel holds the full text and an elide mode (Qt::ElideMiddle here), and recuts the text against its own width when it resizes. That ends the timing problem: the strip's resizeEvent override, elideScanStatus() and scanStatusRoom_ can all go, and redraw() just calls setFullText(scanStatusFull_). The sizing policy (Ignored horizontally), the object name and the caption font stay as they are. Since the label no longer needs the indicator's width, the busy indicator doesn't need to be held in a local. The header swaps the member type to views::ElidedLabel* and forward-declares it. ElidedLabel must still derive from QLabel so findChild<QLabel*> keeps finding "scanStatus". It also has to cope with a zero width before it is first shown.

The existing test, where a long status is cut in the middle, now depends on real geometry. It should resize the strip (1000 by 120) and show it, so the label gets a width. It then processes events after the status arrives, so layout and resize have run before it checks that the label's shown text is the middle-elided form of the full progress text.